The Edit menu items in a window's menu bar (Undo, Redo, Cut, Copy, Paste, Select All) bypass the page. A page listening for keyboard shortcuts such as Ctrl+Z never sees the menu command, so apps with their own editors or undo stacks break when they are used from the menu. Undo and Redo also act on page-wide history even when no text field has focus. The menu items should behave like the keyboard shortcuts, and the same way as the application-level menu.

Today `GtkMenuPresenter::perform` builds an `edit` lambda that calls `webkit_web_view_execute_editing_command` with the matching `WEBKIT_EDITING_COMMAND_*` constant whenever the view is non-null. That goes straight to the engine. The page gets no keydown, so a handler that calls preventDefault or keeps its own undo history is skipped. The engine's Undo works on one history for the whole document, wherever focus happens to be. The application-menu code in `on_role` has the same pattern, so both places need fixing together. I'm moving the behaviour into a shared `page_editing` unit: an `EditingRole` enum and a single `perform_editing_role(view, role)` entry point. Here the lambda just forwards the role.

The helper synthesizes the real shortcut as a key event. It uses Ctrl+z, Ctrl+x and so on, and for Redo it uses the shifted `GDK_KEY_Z` with Shift set, the way a keyboard reports it. It fills in the hardware keycode so the page's `KeyboardEvent.code` is correct. WebKit returns any key the page doesn't consume through the window's key handler, and the engine command probably covers that fallback. Undo and Redo run only when editable content has focus, using paste availability as the signal. `on_role` passes `active_web_view(window)` unchecked, so the helper must accept a null view. Tests should cover these points. A page keydown listener receives the shortcut from the menu item. Undo does nothing outside an editable field. Redo arrives as shifted Z. A window without a view doesn't crash.